The recursive directory-deletion helper `RemoveTree` is trapped in an anonymous namespace, so it has internal linkage and no other translation unit can use it. Other code, probably tests or cleanup paths elsewhere, needs to delete directory trees. The helper should be reachable from outside this file.

Right now `RemoveTree` sits just after `g_counter` inside an anonymous namespace that also holds `UniqueName`. That gives it internal linkage. It walks the tree with FindFirstFileW on `path + L"\\*"` and finishes with RemoveDirectoryW. Anything outside this file that wants the same cleanup would have to copy it or fail to link. The simplest fix is to move the namespace opening below `RemoveTree`, so the function gets external linkage, like `ListFiles` just above it. `g_counter` and `UniqueName` stay file-local, since they are implementation details for building unique names.

A matching declaration is probably needed in the corresponding header, and I need to check whether another file already defines a `RemoveTree` with this signature, which would now clash at link time. The behavior of the function itself does not change. A test only needs to call it from another translation unit on a nested temporary directory and confirm that the directory is gone.